The modifier grid in the directory windows should list rows in the table's own order until the user clicks a column title. Today the initial order looks like it may already be sorted before any click. This windows suite also has no test that a date outside the picker's range raises the correction warning and is clamped, that title clicks sort both ways, or that the printed list covers only the current group and ends with the count. These behaviours should be fixed and pinned so they don't regress unnoticed.

In TFrameDataSetModifier::Setup the grid gets its TDataSetTableModel first, and only then is the header's sort indicator set to -1 to mean "no sorting". If sorting is enabled on the view, setModel probably applies whatever sort indicator the header holds at that moment. That would sort the rows once before the indicator is cleared, and clearing it afterwards does not restore the original order. I need to confirm exactly how the view reacts in setModel. Either way, the intent ("the table's own order until a title is clicked") only holds if the indicator is reset before the model is attached. So I swap the two calls and leave a comment saying why. Re-sorting afterwards or toggling sortingEnabled around setModel would also work, but both add state juggling. Ordering the calls correctly is the smallest fix and keeps title clicks working.

The new DirectoryWindows test pins three other behaviours. I set LAST_RESET for extension 102 to 32994, a 1990-05-01 value outside the picker's range. Opening it for edit must ask exactly one question, of kind kWarning, with the text "Date corrected from 1990-05-01 00:00:00 to 2000-01-01 00:00:00!". The dtpLastReset picker must then show 2000-01-01. After cancelling, sortByColumn on column 1 should give Accounts then Reception ascending, and the reverse descending.

Finally, BuildPrintDocument into a QTextDocument should give plain text that starts with "Extensions in group Office (". It should contain Reception, and not Sales desk, which is probably in another group. Its trimmed end should be "2 Extensions". The test needs a QTextDocument include, and it probably relies on the fixture's question recorder and its Column/SelectRow helpers.